The aquarium only moves when a frame is drawn: every drawn frame also steps the fish, pellets and feed combs. At any tick other than 10 ms the scene runs fast or slow. The scene should step at a fixed rate whatever the frame rate, and drawing should only show it.

Today runFishFrame is the fish's whole per-frame pass. For each live record in index order it calls a drawOne callback, then runs the food pass, pellet capture, contact pass and position record, and finally the proximity pass, even when no fish is live. The view's runFishPass hands it a lambda that translates, binds the species texture and calls Fish::draw, and that call is also the fish's step. So stepping is tied to GL drawing. The pellets move in drawPellets, and the comb sweep runs inside runFeedPicking, so the same coupling is there too.

I want a step path with no GL in it. I add stepFish, which runs runFishFrame with each fish's own Fish::advance. I keep the callback form instead of inlining a loop, because the pass order and the rule that the proximity pass always runs then stay in one place. I also update the runFishFrame comment to say it is one step, not one frame. Drawing then becomes drawFishPass at the shown positions. drawPellets stops mutating pellets, and sweepCombs moves out of runFeedPicking. The view gains a step clock. A test should check two things: stepFish leaves the same state as runFishFrame with a plain advance callback, and drawing changes nothing in the scene.